When the editor has just opened and nothing has been chosen yet, picking a non-normal state such as hover or pressed does not reliably show that state in the preview. The cached state pictures can be used before they are ever drawn. Every state should show correctly from the start, without the window being marked modified.

In `PreviewWnd::paintEvent`, a non-normal state reuses `shownSet_` unless one of three checks fails: `shownSet_.scale` is zero, `shownSet_.normal` differs from `button_.settings()`, or `shownStates_` differs from `*states_`. The code then indexes `shownSet_.pictures[size_t(state)]`. On a fresh window, the cached settings and states probably still compare equal to the button's untouched defaults, so only the scale check can force the first render. If a never-rendered set does not carry a zero scale, nothing is drawn and the code indexes an empty vector.

I want the staleness test to check the thing that is actually indexed, so I will test `shownSet_.pictures.empty()` instead of `scale`. A sentinel scale or a separate "rendered" flag would also work, but it would be one more value to keep in step with the pictures. While here, I will rewrap the over-long `Render` call and the `from` offset line. A test should build a fresh window, select each state in `kAllStates`, and check three things: `ShownState()` matches the selected state, the preview grab is not null, and `modified()` stays false.